The extent measurement of a document's top-level entity lists can only be reached through a whole document's `measureInto`. A producer that hands over entities one at a time cannot widen an extent accumulator by those entities' points. It needs that to get the same bounds a whole document would give.

Today `TJwsData::measureInto` starts the accumulator at the base point, or at 0,0 when there is none. It then calls the local `addLists` on `topLists()` with a lambda that passes each point to `ExtentAdd(acc, x, y, 1)`. That lambda sits inline and `addLists` is in the anonymous namespace. Nothing outside the document can reuse this exact per-point rule, including the trailing flag. A builder working through entities one at a time would have to copy it and risk drifting.

I'll move the lambda into one free function, declared beside `TJwsData` and defined just after the anonymous namespace so it can reach `addLists`. `measureInto` then calls it, so both paths share one definition. This only extends the accumulator and does not start it; callers still seed it with `ExtentStart`. Other callers, probably the drawing builder, still need a look. A test should check that building the lists and measuring them entity by entity gives the same extents as `measureInto` on the whole document.